During a drag, the frame loop lets a new preview go to the GPU as soon as the GPU is only one frame behind. That preview then queues behind the previous one, so a continuous drag builds up latency. After the first move goes ahead, later drag previews should wait until the GPU has finished the last frame.

Bands already wait for a GPU that is two frames behind but not one. A single move goes ahead of that wait so it shows at once. The next wheel turn in a drag is held back while the fences lag. Once `fencesFinished` reaches `fencesMade`, the held move is drawn as a Preview. What the loop does in between is the gap. When exactly one fence is outstanding, a drag preview probably gets the same one-behind allowance as bands. It would then sit behind the previous picture in the GPU queue, which is the pile-up we want to avoid during a drag.

The fix is to give drag previews after the first their own rule: wait until the last fence has finished, not just until the GPU is within one frame. Bands keep the two-behind rule, so steady rendering still overlaps with the GPU. The existing limit that a wait never outlasts a measurement should still bound this wait, and I need to check that it does. The test should pin the middle state: with `fencesFinished` at `fencesMade - 1` the frame does not draw, and once every fence is finished the move draws as a Preview. The test name should say that a drag waits for the last frame.